The two CryptoApiScheme tests repeat the same five lines to load a fixture into memory. They start the engine, open the fixture file read-only, size a buffer, and read the whole file into it. The copies can drift apart, and each new test of the scheme would add another one. I want one shared way for these tests to get a fixture's bytes, read the same way the engine reads files. What each test checks should stay exactly as it is.

Today, AFileEncryptedWithItReadsAsThePlainFileAndOnlyWithItsPassword and TablesWrittenIntoAFileOfTheSchemeStayEnciphered each do the same loading inline. Each calls jet::startEngine, opens the fixture under testenv::fixturesDir() with jet::openPosixFile in ReadOnly mode, allocates a Bytes of f->size(), and reads from offset 0. The only difference is the fixture name. I'll move this into a small free function next to everyRow that takes the fixture path and returns the Bytes. Each test then holds the result as a const Bytes plain. A free function fits better than a fixture SetUp on the parameterized class because the two tests use different fixture files. A helper also keeps the existing DM_REQUIRE_FIXTURE skip first in each test, ahead of any file access.

The helper must keep calling jet::startEngine itself, since both tests depend on the engine being started before the file is opened. The file handle was a local that lived to the end of each test, even though nothing used it after the read. Inside the helper it now closes when the helper returns, which should be harmless. Returning Bytes by value costs nothing worth noting here. Making plain const needs a check that neither test changes it later. The first test wraps it in a MemoryFile by copy, and the rest of the second test's use still needs a look. No new test is needed. The existing assertions, such as want not being empty, keep pinning down that the fixture is actually read.